The PO and XLIFF unit tests each walk a fuzzer corpus with their own copy of the same read, write and read-back loop. Each hard-codes a list of corpus file names and a corpora path, so the same promise is checked twice in two slightly different ways. These files should test the reader and writer on their own, with corpus round-trips checked in one place alongside exchange between formats. The PO writer cases also build messages by positional initialisation, so they break or silently mean something else whenever the message struct's fields change. Their read-back checks should also be tighter.

Right now `TEST(Po, CorpusReadsBackFromWhatLngtoolWrites)` and `TEST(Xliff, CorpusReadsBackFromWhatLngtoolWrites)` each open a fixed list of corpus files under `LNGTOOL_CORPORA`. Each one reads the file. If the reader refuses it, the test expects a non-zero error line. Otherwise it writes the messages back out and compares a few fields per message. The PO version compares source, translation and fuzzy. The XLIFF version compares context, translation and reference. Two near-copies of one idea drift apart, and both tie files that are meant to be about a single format to the corpus layout on disk. I want the corpus pass in one place, the exchange test, which probably has to read both corpora anyway. Whether it already covers every file these two loops named still needs a look before I delete them, so the PO and XLIFF corpora stay exercised.

With the corpus loops gone, each file's header comment should say where its corpus is now read. The PO comment changes to say that fuzzer findings are still among its cases, while the corpora themselves live in the exchange test. The XLIFF comment gets the same note.

The other problem is in `WriterLaysOutWhatTheReaderTakesBack`. Each case holds a whole `TranslationMessage` built by brace initialisation, such as `{"1", "string", "a", "x\x01y", true}` or the fuzzy one with a trailing `"old"`. That works only while the struct keeps exactly that field order. It also hides which field each literal fills. The only things that really vary between cases are the translation, whether it is translated, whether it is fuzzy, and whether the header is a template. So I'll keep just those in the case table and build the message in the loop by named assignment. Context is "string", source is "a", and previous is "old". I could keep the aggregate and use designated initialisers instead, but that depends on the language level and still repeats the fixed fields in every row.

Setting `previous` to "old" on every message rather than only the fuzzy one should be harmless. The check for `#| msgid "old"` only applies to the fuzzy case. A writer that emitted previous text for non-fuzzy entries would not be caught here, but it would not be caught before either.

The read-back checks get tighter. Translated and fuzzy must come back as set, except in a template, where neither survives. Before, translation was compared only when the read-back message was translated. Now it must equal the written text when translated and be empty otherwise. That pins down two cases the old test let slide. The untranslated case carries "b" in its translation but writes `msgstr ""`, so nothing should come back. The template case is marked translated and fuzzy, but it must come back empty and neither translated nor fuzzy. The source comparison goes, since the source is the same "a" in every case and the `msgid` layout is already checked by the template case's expected text.

The expected fragments stay as they were. Control characters come out as octal (`\001`). Multi-line strings split after each break. A single trailing `\r\n` stays on one line. An empty translation gets `#, empty-translation`. A fuzzy entry carries `#, fuzzy` plus its previous msgid. A template writes `msgstr ""`. Each case should still produce its fragment and read back without error as exactly one message.